The console test BoundsRestoredMaximizedAndNonNumeric reads the saved "Bounds" sub-tree through a pointer that can outlive the tree it points into. Its checks on the saved window bounds may then pass or fail by chance. The test should check the saved settings reliably.

The test parses the stored "TfmqxError_Wins" JSON with TSettingsTree::FromJSON and calls Tree("Bounds") on the result in the same expression. It stores the outcome in an auto variable and later dereferences it for Value("Left") and Value("Height"). Tree returns a pointer, which the later -> calls confirm. FromJSON returns a temporary, and that temporary is destroyed at the end of the full expression. So Bounds most likely points into freed storage by the time QVERIFY and the QCOMPARE calls run. That is undefined behaviour. It can go unnoticed in normal builds but probably shows up under sanitizers or as intermittent wrong values.

The smallest fix is to bind the parsed tree to a named const local and then take the "Bounds" pointer from it. That keeps the owner alive for the rest of the test. I also spell out the pointer type instead of using auto, so that it is clear Bounds borrows from that local. Copying the sub-tree by value would also work, but it would change how the test reads for no gain. The assertions stay as they are: a non-null Bounds, Left of "55" and Height of "280".